Extracting an archive today refuses outright when a member's name is already taken at the destination. It stops with "Already exists: …" after placing whatever was not in the way. The user gets no chance to keep their file or replace it, and cannot cancel a long extraction. Extraction should work like the other file transfers. When a name is taken, the user is asked whether to skip or overwrite. The run can be cancelled without leaving partial output or staging folders behind. The result is reported as a summary of what was extracted and what was skipped.

Right now ArchiveService::extract and extractAll are called directly. When a file is already at the target, they throw KivError::alreadyExists naming the first taken path. Folders that already exist are merged into. ToolCommands::extractArchive calls extractAll inside a try block. If the call throws, it reloads both panels and shows the message. The archive tests rely on this. They use a local failureText helper that runs a lambda and returns userMessage of whatever it throws. They expect "Already exists: " + mine, and they expect an EXPECT_THROW when extracting docs/sub into a folder that holds a clashing file.

The underlying need is that extraction is not a job. Copying and moving presumably already run through a TransferSession that asks about conflicts and honours JobControl cancellation. Extraction sits outside that machinery, so it has no questions, no cancel and no tally. I am giving the ArchiveService extract calls a TransferSession parameter, so that a taken name becomes a question for the session. I am also wrapping them in an ExtractJob that holds the archive path, a list of members and the destination. An empty member list means the whole archive, counted as one item. run() sets up a session and a WorkTally and adds the totals. It extracts the members and calls finishItems after each one. It catches JobCancelled, collects the skip and failure counts from the session, and returns tally.outcome("Extracted").

I could have kept the throwing API and added an "overwrite" flag. That would not give per-file questions or cancellation, and it would duplicate the conflict handling the session already does. Going through the job also lets the command code reuse JobThread::runHere. For now, ToolCommands runs the job on the spot with a fresh JobControl. It turns any outcome other than completed into KivError::operationFailed(outcome.summary), so the existing error path, including the panel reload, stays as it is. The ToolCommands test therefore expects the dialog text "Extracted 1 of 1 item; 1 skipped" instead of "Already exists".

The tests in this file need rewriting around a JobScript harness. The harness takes scripted JobAnswers, records what was asked, and exposes a control that can be cancelled before the run. The failureText helper is no longer needed. Failures now appear in the outcome summary, so FailedExtractionsSayWhy runs each ExtractJob and searches the summary for "nothing: Not found in archive", "missing.zip" and "gzip". The blocker case still expects exactly "Not a directory: " + blocker + "/inside", and the blocker file must stay untouched. I need to check that tally.outcome reports a failure's text verbatim as the summary when that failure is the last one.

The overwrite test pins down several things. With one skip answer, the summary reads "Extracted 1 of 1 item; 1 skipped". Exactly one question is asked, and its target path is the user's file. The old content survives, and every other member file is still placed. When extracting docs/sub into the existing folder with overwriteAll, the job completes after one question. A job cancelled before it starts ends as cancelled and leaves the fresh destination empty. No ".tavrin-" staging entry may remain in the destination. That check is broadened from ".tavrin-extract", since the session may use its own staging names.

Edge cases to keep in mind. Cancellation arrives as JobCancelled from inside the session, so the catch has to sit around the whole loop. tally.done is set only on full completion. Skips come from two places, session.skipped and failures.skipped(), and both count. The FileSystemService tests for copy and move are also shrinking in this change. Presumably that coverage now lives with TransferSession, which I should confirm.